Reading a CAF file asks the stream for its position several times per chunk: once to check that a child header fits its group, again to read the header, and again before a payload. Each query is a locked library call. Reading should need one position query per step, with the same bounds checking as now.

Today every reader of a group's children calls headerFits() and then readHeader(). Each of them takes its own ftello. Leaf reads call payloadFits() and then readData(), which takes tell() again. CafCache::seekObjectSample has just sought to a known offset, and it still asks the stream where it is, twice. readData already computes one position for both the check and the read, so I'll apply that pattern to the other paths. I'll add a public readChildHeader and a public payloadStart that returns the position or -1. I'll also add private position-taking variants (readHeaderAt, readDataAt, payloadFitsAt) and make CafLeafChunk and CafCache friends, so that callers inside the library can pass in a position they already know.

There is one edge case. While writes are held, tell() differs from ftello. In that case readChildHeader should fall back to the two separate calls. Every caller of headerFits-then-readHeader needs to switch over: the group reader, the cache scans and readObjectTable. Tests should pin down that a header straddling its group's end, and a payload overrunning its group, are still rejected. They should also check that a sought-to sample read gets the same header as before.